When a fingerprint capture runs into a transport failure (code 0x8000B001), either because the key is unplugged or because its lock token has been lost, the capture should stop after one attempt. The user sees the prompt and swipe texts, and the same failure is reported. Capturing again cannot succeed, so it should not be tried.

The capture test suite is a table of CaptureCase entries. Each entry gives the device answer, the texts the user should see, the final result code and what is probably the number of capture attempts. Several answers are covered. The pending answer 0x80006A0E keeps the text and allows two attempts. Security state unsatisfied ends as locked (0x80006983). Unknown answers and a lock failure (0x80009909) are turned into the generic 0x8000B001 after one attempt. A transport failure answer of 0x8000B001 itself has no entry, and the capture loop probably does not yet treat it as terminal, so it may keep retrying a device or lock token that no longer exists.

I want the loop to return the transport failure unchanged after a single attempt. The user should still see kPrompt and kSwipe, and no security text. I will check the capture code and make sure this code breaks out of the loop without prompting again. The new table entry pins down the texts shown, the result code passed through unchanged, and an attempt count of 1.